Test helpers that wait for a process to exit or for some state to settle each roll their own polling loop, with its own hard-coded limit, and some tests inline the same "is the pid gone, zombie included" check. Failures from these loops say nothing useful. Waiting and child-cleanup logic should live in one place in the shared test helpers, built on the common waiting utility, so tests read the same way and report failures consistently.

Today one test helper header defines a `gone_and_reaped` that loops 1000 times with `usleep(10'000)` and returns a bare bool. An agent-spawn test repeats the same `kill(pid, 0) != 0 && errno == ESRCH` check inline through `eventually`. Another test file has `descriptors_fall_to` and `daemon_reaches_connections`, each a hand-written 10 ms sleep loop. The fix is to move `gone_and_reaped` into the child-process header, which already handles spawning and `waitpid`. There it returns the `::testing::AssertionResult` that `eventually` produces, so `EXPECT_TRUE` gets a useful message. The two descriptor and connection helpers become thin wrappers around `eventually`, and their return type changes to `auto`.

I am also adding `end_child(pid, grace)` for tests that ask a child to stop and must not leak it. It polls `waitpid(..., WNOHANG)` until the result is nonzero, or until `grace` runs out. On timeout it sends SIGKILL and then reaps with a blocking `waitpid`, so the child is reaped in both cases. The header now needs `<signal.h>`, `<chrono>` and "eventually.h". The agent-spawn test includes "child_process.h", and the daemon test includes "eventually.h". Callers that are still on the old header's `gone_and_reaped` probably need their includes checked.